After the first full run of the deciphering algorithm, the skeleton and incidence matrix can lag behind the engine's rays, because the engine may now finish a full run inside its ray kernel. Until now only answers that append a row brought them up to date. They must read correctly after initialisation too. Running out of memory while catching them up must still stop the program with 203.

Today Init binds the engine, calls Engine.Run(0) through StopOnNoMemory, and then does nothing more with CurOstow or CurIncidence. Only Appeal, after Engine.Append, checks Engine.OutputsPending() and defers a lambda that calls Engine.MakeOutputs() on both matrices. That was enough while a full run always handed back finished F and Q. The engine is being reworked. Run now goes through RunSteps, and it skips TakeIntoKernel when the kernel is already on, so a full run can end with the kernel holding the skeleton and OutputsBehind_ set. Init would then leave stale matrices behind. MakeOutputs also becomes a [[nodiscard]] bool that reports exhausted memory instead of stopping. The existing lambda in Appeal would therefore silently drop that failure.

I'll move the deferral into one private helper that both Init and Appeal call after their engine step. Its lambda checks MakeOutputs and raises RunError(rt::kHeapExhausted) itself, keeping 203, the same stop that StopOnNoMemory gives on the Run and Append paths. I could call MakeOutputs eagerly right after Run, but that would throw away the kernel's benefit whenever nobody reads the matrices. When nothing is pending, the helper returns without deferring. Appeal's non-append branch calls Ostow directly, and it probably needs no deferral. A test should initialise with the kernel usable and compare the first read of CurOstow and CurIncidence against a reference run with RayKernel off. It should also exercise the out-of-memory stop on a deferred read, if that can be provoked.